The shared helper layer names things inconsistently. Some free functions start with a capital letter (ParseWholeNumber, RGBColor), and some non-model helper types and enums carry the Tcv prefix that otherwise marks document model classes (TcvResult, TcvGrid, TcvBorderStyle). Accessors such as UserMapFileContent look like model members. This makes the code harder to read and to extend consistently. These helpers should follow one convention: lower camel case for functions and accessors, and no Tcv prefix on generic helper types. Every caller, including the command-line tool and the tests, should use the new names. Nothing observable may change, including output, messages and exit codes.

The command-line tool currently reports load failures through TcvResult. Its exitCode helper maps TcvResult::FileError to Failure and every other failing kind to ReadFailure. It parses ids, sizes and the template id in a ctv5mapdata_<id>.js file name with ParseWholeNumber. It builds the template look's colours with RGBColor and writes documents through TcvProject::UserMapFileContent. All of these belong to the shared layer. Once that layer adopts the new convention, the old spellings stop existing, so this file has to follow or it will not build.

I am renaming at the call sites instead of leaving aliases such as a typedef from the old result name or inline forwarding functions. Aliases would keep two names for the same thing indefinitely, which is the inconsistency this work is meant to remove. The helper headers are already switching the enums (BorderStyle, InfoboxShow, WordWrap, Overflow), ModelObject, cssText/readCssText and loadFromParent. Doing the whole set at once keeps the codebase from sitting half-converted.

The scope is deliberately narrow. Document model classes keep their Tcv prefix: TcvProject, TcvUserMap, TcvRegionList, TcvBoxShadow, TcvDivStyle and TcvZoomSettingStyle. Apart from a few accessors, their existing PascalCase members stay as they are, for example LoadUserMap, LoadFromMapData and the CompactJSON field, and the free function ApplyColorTheme keeps its name too. Renaming those is a larger, separate step. Here only the generic helpers and a few accessors move: the content accessor, maxId, and cssText/readCssText. That means calls like project.LoadUserMap(path) will now return a Result, and that mixed look is expected for now.

One risk is that Result is a very generic name. This file pulls in using namespace PageStatements, so I need to check that no Result or parseWholeNumber there, or anywhere else in scope, collides or shadows the helper. The enum values themselves are unchanged: bsNone, isOnMouseOver and the Result kinds FileError, FormatError and ReadError keep their names. exitCode therefore keeps exactly the same mapping, and the loadProject, usermapNew and mapdataRegions error paths keep returning the same codes. The colour constants passed to rgbColor are the same byte values, so the template look is unchanged.

Other places need updating too. The other command handlers need the same changes. The templates command uses the list's maxId, datafileShow uses readDataFile and Grid, and theme uses parseWholeNumber, Result and userMapFileContent. The project tests refer to the result type, its kinds and the content accessor throughout. I also need to search the whole tree, including the GUI side, for any remaining users of the old names, because a missed one will only show up as a compile error somewhere else.

Because this is purely a rename, tests should establish that nothing observable changed. The round-trip test should still compare userMapFileContent against the golden files byte for byte. The load tests should still see FormatError with the exact ": not a user map file" message, ReadError mentioning map.marker and the path, and FileError for a missing file, for SaveUserMap, and for a directory passed to LoadFromMapData. The document must also stay untouched after an unreadable file. For the tool, it is worth checking that usermap new and usermap format produce identical output to before and that exit codes on missing or malformed input have not moved.